Adding songs should accept more than it does today. An 8-bit WAV, and files in FLAC, Ogg Vorbis, Opus, M4A (AAC or ALAC), AIFF or WMA, should join the list and get a working copy, whether added or dropped. A second file with the same name should get its own copy. When a file is not taken, the user should see a separate error naming that file and giving the reason: it cannot be opened (with the system's reason), or its format is not supported. The files after it should still be tried, so one bad file does not hide what went wrong with the others.

The current core test for refused files uses an 8-bit mono WAV as its "bad" file, so admission today treats 8-bit WAV as unsupported. The workPath cases in the admission tests still map "Song.ogg" to an empty name, so the song extensions are probably a short fixed set, and the checks may assume three-letter extensions. That is a problem now that "flac", "opus" and "aiff" must count. Once the readers can decode these formats, admission has to accept the same set of formats, or the new readers will never see a file.

Broadening the extension check alone is not enough. A file with a song extension can still be missing, be a directory, or hold bytes no reader recognises. Each case needs its own message. An open failure should read "Cannot open <path>: <system reason>", for example "No such file or directory" or "Is a directory". A readable file that no reader takes should read "The file format of <path> is not supported". Every message should carry the Error icon. Extension matching should not decide support on its own: a text file called notes.txt and 4000 bytes of 0x5A named Noise.flac should both end up as unsupported format. I would rather report per file than stop at the first failure, because a user adding a folder wants to know about every file that was skipped.

The existing test that expects a refusal and then keeps going has to change. Its bad file can no longer be an 8-bit WAV. I'll write 600 'x' bytes under "a/Eight.wav", a name with a song extension whose content no reader takes. That keeps the test about refusal without tying it to a format.

The new core test should pin down several things together. It should check that the four refusals (missing file, directory, text file, garbage) come out in input order with exactly these texts, and that all of them are errors. It should check that the 8-bit WAV and the FLAC still join between them. A second Song.flac from another folder should get "./dat/Song (2).flac" and display as "Song (2).flac". The 8-bit WAV should get a size estimate above zero. Drops should accept the new extensions regardless of case: Tune.OPUS keeps its name as "./dat/Tune.OPUS", the m4a gets a non-zero estimate, the song count reaches 5, and no message appears.

Other parts need to follow. The admission tests need the new extension set, and the file dialog's filter patterns should list every extension. The estimate tests no longer count an 8-bit WAV as unusable, and should cover truncated m4a and garbage FLAC instead. The CLI should print each refusal on its own line and then a count such as "2 of 6 files joined the list". The conversion job should show that every format comes out as mono MP3 of the right length.